The serial line speed can today only be 2400 or 19200 baud, chosen through an on/off setting. Variants and the logger need to configure any speed the serial driver supports. The terminal and the logger should both honour the configured speed. A value the driver does not offer should be ignored.

Right now the settings carry a boolean `speed19200`. TFCOMM::applyVariantOptions switches COMM2 to br19200 when it is set. LoggerRun::openSerial picks br19200 or br2400 from the same flag. Any other rate in the `comPortBaud` table is unreachable from configuration. The settings probably move to a numeric `serialBaud`. That needs a reverse of `comPortBaud`, from baud back to the enum. I'd rather write it once next to the forward table than have each caller hand-roll a switch. A constexpr loop over the enum values up to br115200 reuses the existing table, so the two directions cannot drift apart. Returning std::optional lets each caller decide what to do with an unsupported number.

The terminal leaves the speed untouched when the value is not in the table. It also skips the call when the port already runs at that speed. The logger falls back to br2400, which matches its old default. Settings parsing and any stored configs that still use the old flag need a look. A test should pin down that every table entry round-trips, and that unlisted values such as 0 or 9601 give nullopt.